The filler's print command needs user-facing text. That covers bounds errors for the instance to print and the number of copies, the "Printing … on <printer>" progress text, page labels, and failures when the print job cannot start or the chosen printer cannot be selected. These messages must come through the translatable string table so they appear in the user's interface language.

The string table pairs each StringId with a QT_TRANSLATE_NOOP entry in the "Strings" context. The lookup returns empty text for an unknown id. Printing is being wired into the package view and the shell, and its dialogs and progress display will ask for messages by id. For each new id I need a table entry, or the user sees a blank message. I add the enum values under a "Printing" comment, with the numeric ids the enum assigns, and put matching entries at the end of kEntries. Keeping them in the shared table, rather than writing literals at the call sites, lets translators pick them up with the rest.

Placeholders need care. The instance-range and copies-range messages take %1 as the upper bound, and "on %1" and "Page %1" take the printer and the page number. A test should look up every new id and confirm it returns non-empty text, with the same %1 placeholder the enum comment describes.